The fetch tests check only one of the HTTP client's time bounds: a trickling server must fail before the whole-transfer bound runs out. The connect and stall bounds have no test. None checks that a bound does not end the exchange early, or that the product's default bounds stay as they are. The header-size budget is tested only through a chain of redirects with big headers, never at its exact edge. I want each time bound shown to end the exchange at its limit, neither early nor much later, and the 64 KiB header budget pinned to the byte, both for one response and across a redirect.

Today `ATricklingServerFailsOnceTheWholeTransferRunsOutOfTime` sets `transferSeconds` to 2. It has the loopback server send 2 bytes every 200 ms, either from the start or after the head. It asserts only that the fetch ends within 8 s with the right logged error. That shows the transfer bound fires, but it would also pass if the client quit after half a second. It says nothing about `connectSeconds` or `stallSeconds`. I want one table-driven test in which each case shortens a single bound to 2 s and sets the other two to 30 s. The test then asserts that the exchange takes at least 1999 ms and less than 2 s plus a small margin. I allow 1999 rather than 2000 because the client counts whole milliseconds and can end a fraction early. Before the cases run, I also assert the product defaults (60, 60, 120) from `GetHttpLimits`, so that a change to them is deliberate.

The stall bound is now defined as speed falling below a byte a second, measured over the client's last few seconds. Its comment in `HttpLimits` should say that too. For the stall cases the server sends 2 bytes and then pauses for a minute, either from the start or after the whole head. If only two bytes have arrived, the rate drops below the threshold quickly and a 1 s margin is enough. Once the full head has arrived, that burst keeps the windowed average above a byte a second for a while. So that case gets a 3 s margin, and I say why in a comment. The headers-stage cases expect the `HttpSendRequest` timeout message and the body-stage cases expect the `InternetReadFile` one.

The connect bound is harder, because a connection to a closed loopback port is refused at once and nothing times out. I need the handshake to go unanswered. I plan a small RAII helper that binds 127.0.0.1:80 and listens with a backlog of 0 without ever accepting. It then opens non-blocking connections until one gets no reply within 300 ms, trying up to 8. At that point the queue is full and the kernel drops further SYNs, so the client's attempt hangs until `connectSeconds`. If binding or listening fails, the case asserts and stops rather than timing something meaningless. Because this case starts no loopback server, each iteration resets `server` and calls `Stop` only if a server exists.

For the header budget I want exact edges rather than "big enough". A helper builds a response whose head is exactly n bytes, counted from the status line through the blank line. It pads with an `X-Padding` header, which assumes n is larger than the fixed part. The server's `/head/<n>` path serves such a head, and `/via/<m>/<n>` serves a 302 with an m-byte head that points to `/head/<n>`. The single-response cases pin 65536 as accepted and 65537 as failing with `kHttpErrorHeadersTooLarge`. The redirect cases pin 40000 plus 25536 as accepted and one byte more as failing, which shows that the budget is shared by all responses together.

I also stop using `CGetHttpFile::kMaxBodySize` in the body tests. A local 1 MiB constant states the cap the test expects, so the test pins the value instead of echoing whatever the class says. The 1 MiB body still succeeds and one byte more still fails as before.

Runtime goes up a little, with five cases of about 2 to 5 s each. That is acceptable for coverage of every bound in both directions.